The coherence command defines its whole command line by hand: every option, its range, its help text and its defaults, as well as its own option struct, its own handling of usage errors, reading, the output folder lock, job counts, interruption and writing the summary. The other commands duplicate the same work, so a default, a limit or a message can drift between commands and between the command line and the library settings. Coherence should take its options, defaults and run scaffolding from the shared definitions, and it should behave the same way the other commands do.

Today the coherence command carries `add_coherence_options`, which spells out FILE_A/FILE_B, `--series-a/-b`, `--resolution`, `--tapers`, `--band`, `--pad`, `--estimate`, `--concentrations`, `--significance`, `--surrogates`, `--seed`, and the output group, all bound to a private `CoherenceOptions`. `run_coherence` then does its own file reading, its own FolderLock acquire with the "interrupted while waiting" special case, its own `hardware_concurrency` fallback for `--jobs`, a try/catch around the analysis, and an atomic summary write that it re-checks for a signal. Evolve has its own copy of the output options, with the same `--out` and `--wait` texts. Defaults such as a resolution of 2, 1000 surrogates and seed 1 sit inline, while the library's Settings holds its own copy.

I want coherence on the common `Options` with its parts: `input`, `pair` (second file and series names), `analysis`, `significance` and `output`. Options get registered through `add_options(app, api::kCoherence, options, table)` from the shared vocabulary rather than by hand. That option set already moves into the api header with defaults drawn from `Settings{}`, so one source feeds both the library and the CLI. I prefer this over keeping a thin coherence struct that copies fields across, because a copy would keep the drift. The run scaffolding goes into a `CommandFrame` that owns the program name and the error stream. It handles reading one or two tables, refusing, preparing the output (plot device check, folder, lock, jobs), running items with a failure callback, detecting interruption, and writing the summary. `parse_arguments` and `usage_error` take over the help and parse-error path. `summary_header` and `summary_dump` replace the hand-built program, version and command fields and the dump call.

One semantic detail needs care. The old `montecarlo` was an `std::optional<bool>`, so "adaptive with an explicit chisquare" could be told apart from "nothing given". In `SignificanceOptions`, `montecarlo` is a plain bool, so I rely on `montecarlo_given` for that refusal: adaptive and given and false. For the `--surrogates`/`--seed` check, "montecarlo" means adaptive or `g.montecarlo`. `adaptive` becomes `analysis.estimate == 1`. The default taper count goes through `api::default_tapers(s.p)` instead of `min(2P-1, 8)`, and the resolution default comes from `Settings{}.resolution`. The layout contradiction check now calls `layout_contradiction(InputOptions)` returning a Status, so I no longer build a throwaway Options to check it. The `second_input` merge keeps its rule that a FILE_B option that is left out takes FILE_A's, reading from `o.pair.second`. The rule that refuses a `-b` option without FILE_B still walks `app.get_options()`, so the vocabulary has to register those options with the same `-b` suffix names. That needs checking.

Interruption has to keep working at each point. A signal during reading, during a folder wait, during the analysis, or during the summary write should still end as "stopped" rather than as a failure, and files already complete should stay. I assume `frame.read`, `prepare_output` and `write_summary` report this through `exit_status()`, and after writing the summary I return early if the frame's status isn't `kAllAnalysed`. I should verify that a failed pair (`kSomeFailed`) is not swallowed there. `write_summary` receives the running status, so it probably passes it through, but the early return compares the frame's own status, which needs a look. An exception in the analysis now reaches the failure callback with a message, where the old code prefixed "the analysis stopped: ". Whatever the frame adds should match what analyse prints.

Evolve and the library's `options_of` move onto the same vocabulary at the same time. The local level tables disappear there, and the includes for `<thread>` and folder_lock go. The now-unused `trimmed` helper in this file can be dropped.

Tests should pin down the following:
- `--help` output and each range message, for example surrogates 19..100000 with the stated reason.
- Refusal of adaptive together with chisquare, and no refusal of adaptive alone.
- Refusal of `--seed` without montecarlo.
- Refusal of `-b` options with no FILE_B, and the "FILE_B: " prefix on layout contradictions.
- Default tapers 3 at P=2.
- Exit codes for an interrupted run, a failed pair and a successful run.
- Summary JSON header fields unchanged.